When a run copies files, everything that depends on a copy's outcome is queued on the copy batch as opaque callbacks. These include the file's log line, its failure, client archive marks, deleting moved sources and the level's verify hint. Each callback keeps references to the engine and a shared per-file record. Log lines and failures re-queue themselves one call at a time. This is hard to follow and test, and a line can be separated from its failure. The log should keep walk order, each failure should travel with its line, and the engine's logging internals should stop being public.

Today, when a file needs copying, TransferFile builds a shared FileTransfer and CopyInLevel hands the batch a lambda. That lambda captures the engine by reference, the shared record, the held source directory, the name and the copied state. When the batch finishes the copy, the lambda fills in the code and the status letters for verify and failure. On success it counts the copy and its bytes and clears the client's archive mark or deletes the copied source, and in every case it calls ReportFile. ReportFile writes the line through AddLogLine and, for a failed file, calls NoteFailure. Both of those check copies_.Waiting() and push themselves back onto the batch with Then. The level's verify hint is also a Then closure that checks the shared flag.

The root issue is that the deferred work is code rather than data. Ordering relies on each entry point re-queuing itself. A failure line becomes two separate queued steps, one to write the line and one to note the failure. The batch can't be inspected, and nothing shows what it will do without running closures that hold references into the engine. I want the batch to hold two kinds of data. The first is lines: text, whether the line is a failure, and an optional flag that decides at write time whether it appears at all. The second is each copy's after-copy record. The engine then acts as the batch's sink. For a finished copy it applies the outcome to that record and writes any line the record yields. For a held line it writes the line when its turn comes. The line is written first, and only then is its failure noted, so the two can't drift apart.

The obvious shortcut is to keep the closures and bundle line and failure into one. That leaves the reference captures and the opaque queue as they are, so I'd rather turn the file record into a plain value that moves into the batch. The shared_ptr is no longer needed once the batch owns the record. The choice of whether a file gets a line moves into a function that returns an optional line. It keeps the old rule: a line always with extended logging, otherwise only on failure. It also sets the level's verify flag only when verification failed and extended logging is on. The verify hint becomes a held line whose only-if flag is the level's shared bool, read when the line is written, after the level's copies are compared.

Edge cases need care. A copy that fails before it reaches the batch still reports at once, through the run's AddLine, and that has to respect a batch that is still waiting. The log writer's own write failures must still be noted. The after-copy record still needs the held source directory for reading back during verification, clearing marks and deleting, so it carries that handle.

Outside this file, FileTransfer moves out of the header and CopyInLevel takes it by value. RunContext is constructed with the sink. RunEngine implements CopyBatch::Sink privately, its overrides become private, and NoteFailure stops being part of RunContext. Other callers of NoteFailure on RunContext still need a look. Destination cleanup only needs its parameter and member renamed from engine to run.

Tests should pin down several things. Log lines keep walk order while copies wait. A failed copy yields one line and one counted failure. A verify difference yields the VERIFYERROR line and a single hint line at the end of the level, and no hint when nothing differed. Delete-after-copy and archive clearing still count and report as before.